The application only has its window icon at four sizes, and the 32-pixel one is flattened onto white with no transparency. That works for the window, but the desktop's icon theme needs its own set of pictures, and there are none. Panels and menus ask for other sizes, such as 16, 22, 24 and 64. They also draw the icon on coloured or dark backgrounds, where a white square looks wrong. The hand-run icon generator should also produce a complete, fully transparent set of pictures for the icon theme, one for each common size. The window's existing four pictures must come out exactly as they do today.

The generator is a small Qt program run by hand with the offscreen platform. Today main loops over 32, 48, 128 and 256. For each size it fills an ARGB32 image, which is white for 32 and transparent otherwise, paints the icon scaled from a 256-unit design, and converts the 32-pixel image to RGB888 before saving it as palavine-N.png in the output folder. All of the drawing sits inside that loop, so the painting can't be reused at another size or background without being copied.

I'll lift the painting into a function in an anonymous namespace. It takes the size and a flag for a white or transparent fill, and returns the image. The QPainter lives in an inner scope so it is destroyed before the image is returned. The existing p.end() stays where it is. main keeps its original loop and calls the function with onWhite set only when the size is 32, and it keeps the RGB888 conversion and the file names, so the window's pictures are unchanged. A second loop then draws 16, 22, 24, 32, 48, 64, 128 and 256, all transparent, into a theme subfolder. QDir::mkpath creates that subfolder first, because QImage::save fails silently when the folder is missing. I considered copying the four window pictures into the theme, but that would carry the white 32-pixel one over and leave out the small sizes that panels request. Drawing everything from the one vector description keeps each size sharp.

The header comment needs updating to describe both outputs. The theme pictures must also be installed into hicolor/NxN/apps, and a desktop entry has to refer to them. That belongs to the build and install rules, which still need a look, and the generator only produces the files. As a check, the 16-pixel output should show whether the design still reads at that size. There is no automated test for a hand-run tool, but it is worth confirming that every theme PNG has an alpha channel and the expected dimensions.